The target control never draws a replay's breaches, trace or caption, and it draws no feedback while a shot is dragged or a zoom rectangle is drawn. The painter should show these, both on screen and in the images GetImage produces, so that replays and drags are visible to users.

Today the painter only gets the context, the surface and the TargetState. A FIXME in paintAll marks the replay passes and the drag feedback as missing. That state does not sit in TargetState. The replay belongs to TargetReplayBinding and the mouse state to TargetMouse inside TargetMouseBinding. So I gather both into one value that the painter takes by reference, and CTarget builds it in a single place. The replay binding fills its own part, only when its replay is set, and CTarget adds the mouse fields on top. I prefer this to handing the painter the bindings themselves, which would tie it to the mouse and timer classes.

The bindings are created after the widget, and the widget may ask for a paint before they exist. So both m_replay and m_mouse can be null, and each null needs a check. paint also has to report back whether the zoom rectangle was drawn, through setZoomRectangleDrawn, and face() resets that flag. Both GetImage paths need the overlay as well. In breaches, no breach should show as selected while a shot is being dragged. Tests should check that:
- a paint with no bindings works,
- the replay shows breaches only up to its position,
- a drag clears the selected-breach highlight.